The draw level saved in the user settings can end up wrong at start-up. When the layered-window option is on, level 0 should count as 1. But that option is not known yet when the user settings are read. The saved level should take effect correctly once the option is known.

Cfg_ReadUserSettings passes the stored byte f[8] to Cfg_ApplyDrawLevel. It passes the byte as is when it is at most 3, otherwise 99, with false as the second argument. The layered-window option, under which level 0 counts as 1, comes with the engine configuration. That configuration is read after this point, so the level applied here cannot account for it. A user who saved level 0 with the option enabled probably keeps 0 instead of getting 1.

I could reorder the reads so the engine configuration comes first, but that likely disturbs other settings that depend on the current order. I will keep the early call and have the start-up code apply the level again once the engine configuration is loaded. The start-up path needs that second call, and I still need to check it reuses the stored level rather than rereading f[8]. The comment here should then say the level is applied again later, not just that the option is unknown. A test should start up with stored level 0 and the option on and expect level 1. With the option off it should expect 0. An out-of-range byte should still yield the same result as today.